When a run uses classes but only counts solutions, it still keeps per-run class state across solutions as if it had to number the classes and their first members. A count needs only each class's standard form for the checksum. It should write the classes directly and hold nothing between them.

Today ReportSolution branches on whether classes_ exists. classes_ is built whenever the writer's identity says classes, so a count-only run goes through the same path as a full run. In that path the RunClassStream tracks which cubes open a class and how they are numbered in run order. For a count none of that is needed. The checksum only wants the standard forms, and a count has no solution numbers to reconcile. A slice already skips the stream: it writes a CubeClass straight away, numbered locally by writer_.Solutions() + 1, with ClassSizeInRun and StandardForm.

I'll reuse that slice path for countOnly too. The branch will test Identity().classes directly instead of classes_, and classes_ will be created only when classes is set and countOnly is not. That way no unused stream is allocated. Keying the branch on the identity also keeps it working now that classes_ can be null while classes is set. Other places that dereference classes_ still need a look to make sure none run for count-only. A test should check that a count-only class run gives the same count and checksum as the full run.